When the drag-and-drop or clipboard stream handed to a tree paste is positioned past its end, the paste should still report success. It should add nothing to the target and leave the stream's position where it was. Today this case is not covered, so a seek back or an out-of-range read could slip in unnoticed.

The existing test pastes a kept stream into a target through ProcessOLEData with amAddChildLast. It checks that nodes 1 and 2 land as the first and last children and that the stream ends at position 4. Nothing covers a stream whose position sits beyond its Size(). The read path probably computes how many bytes remain from Position() and Size(). If that arithmetic goes negative, or the code rewinds to the start, the paste could re-add "a b", fail outright, or move the stream. I want to pin down that it treats the stream as empty.

I'm extending the same test rather than writing a new one, because the kept stream and the already-populated target are exactly the state I need. I set the position to Size() + 10 and reattach OnLoadNode. Then I expect ProcessOLEData to return true, the captions to stay "a b", and Position() to still equal the beyond value. If the read code currently rewinds or errors, it needs a guard so that a position at or past the end yields zero nodes. The existing invariant checks on both trees then run after this step as well.